The priority code lists a process's task ids with its own opendir/readdir loop, which copies the directory walk that the host code already has for /proc. Two copies of the same errno and closing logic can drift apart. The priority code should use the shared walk and keep the same error texts.

In the host code, ForEachNumbered is a template in an anonymous namespace. It opens a directory, passes each name that begins with a digit to a callback, and returns 0 or the errno. `op` names which call failed. The priority code's ListTasks repeats this by hand, except that it parses every entry, so it will see ".", ".." and other names, and relies on ParseInt failing for them. I plan to make the walk public in the header, next to ProcessPercentThread and ProcessVanished. A template in a header would pull the dirent code into every caller, so I am giving it an absl::FunctionRef<void(const char*)> parameter and defining it out of line in the .cc file. The callback is only used during the call, so FunctionRef is enough, and the indirect call costs little next to readdir.

Once ListTasks goes through the shared walk, its dirent include can go, and it builds the error from `op` and the errno. That keeps "open <dir>" and "readdir <dir>". A test should check the digit filtering: ".", ".." and non-numeric names must not reach the callback. It should also check that `op` is "open" for a directory that is missing, and that ListTasks still returns sorted ids.